The fuzz target reads its input with the kept-downloads reader, not the reader File > Open uses. An empty input therefore gets past the read and into the cutting code, which users can never reach because File > Open refuses empty files first. The target should read input exactly as File > Open does, so it only exercises real paths.

Today the target writes the fuzz bytes to `path` and reads them back with `KeptDownloads::read`. It aborts if that fails, on the grounds that the file was just written. That reader accepts an empty file and returns empty bytes, so a zero-length input goes on to the length check and the cut. `DistrictFile::open`, the File > Open path, reads through `FileProcessing::readFileBytes` instead. That function throws `RuntimeError` for an empty file and probably for the other cases the failure enum's comment lists: missing, unreadable or too large. I'll switch the target to `readFileBytes` and treat a throw as an uninteresting input. It should return 0, not abort, because an empty input is a normal thing for the fuzzer to produce. The `qint32` size guard stays as it is.

After this, `KeptDownloads::read` probably has no callers left, so I'll remove it along with its declaration and the `FileNameBytes` and `QFile` includes it alone needed. Whether it has other callers still needs a check first. A test should confirm that an empty input returns 0 without reaching the cut, and that a non-empty input still does.